The property-registration header and the sources around it are laid out inconsistently. Some short template helpers are one-liners and others are full blocks. The continuation backslashes in the registration macro are padded out to a very wide column. Some lambdas are wrapped in places where a one-liner would fit. Reviews keep getting distracted by whitespace noise. The wanted outcome is that these files follow the project's configured formatter style, with no change in behaviour, so that later real changes show up cleanly and the formatter can be run without producing churn.

Right now the header defines TK_CLASS_IMPL with its trailing backslashes aligned far to the right, much wider than the macro's longest line needs. The Integer, Boolean and Color helpers are written as single-line templates that each forward to Ordinal<C> with a TTypeKind. Component's SetComponent lambda is split across three lines, even though its body is a single call that fits within the line limit. None of this is wrong functionally. It just doesn't match what the formatter produces, so any touch to the file drags in unrelated reflow.

The cause is simply that the file was never run through the formatter, or was formatted against different settings. The style the formatter applies can be read off the companion files being reformatted alongside it. Short function bodies in headers get expanded into braced blocks, which is the same treatment TPropInfo's WithDefault and NotStored get. Short lambdas and short unbraced if/case bodies get pulled onto one line. Macro continuation backslashes get aligned to the longest line of the macro. I'll apply the formatter rather than hand-editing, because hand tweaks would just drift again. The alternative of loosening the formatter config to match the existing mixed style would enshrine the inconsistency.

The edge cases are about making sure nothing semantic moves. In TK_CLASS_IMPL, every line must keep its trailing backslash after realignment. The final line, the static Class##_registered initializer, must stay outside the function body. The `[[maybe_unused]] TClassInfo & info` spacing looks odd, but the formatter leaves it alone, so I won't fight it. For SetComponent, joining the lines must keep the dynamic_cast<Target*> and the null check exactly as they are. The Integer, Boolean and Color bodies stay as pure forwards to Ordinal.

This is part of a broader pass. The other files I'm reformatting are the TPropInfo/TClassInfo header, where comment alignment changes and a stray blank line goes, TComponent's registration block, TControl's constructor and Dispatch, and the form-text reader's tokenizer branches. They should all land together so the tree is uniformly formatted. It would also be worth checking whether the formatter config is committed and whether CI enforces it, so this doesn't regress.

For testing, the existing build and test suite should pass unchanged, since no token sequence outside whitespace changes. The most useful check is that rerunning the formatter on these files yields no further edits. Beyond that, a quick look that classes registered through TK_CLASS_IMPL still resolve by name, and that a form description with a component reference still reads back, would confirm the macro and the SetComponent lambda survived intact.